The comment on drain() does not match what callers need to know. It says only that a wait_ms of 0 takes what is already queued, and is silent on negative values. It also does not state that a connected but silent peer cannot stall the caller. The contract should spell out both so callers can rely on them.

drain() reads and throws away incoming data in chunk-sized pieces. It stops when a receive returns 0 or fails, when nothing arrives within wait_ms, or once max_bytes have been discarded (64u << 20 by default). It returns the count. The present comment defines wait_ms of 0 as "only what is already queued" and leaves a negative wait_ms undefined. Elsewhere in this code, for example in the thread join timeout, -1 means no limit. A caller could read that convention into drain and expect an unbounded wait.

I am updating the comment so that 0 or less means only queued data. It also states why the limits exist: a peer that holds the connection open without sending cannot keep the caller waiting. The implementation still needs a look to confirm that a negative wait_ms is really treated like 0, for instance that it does not reach poll as an infinite timeout. A test should cover that with a negative wait_ms and a silent open peer, drain returns promptly after the queued bytes. A second test should check that the discarded count stops at max_bytes.